The TSCII-to-Unicode converter is about to gain a 64-byte AVX-512 block path alongside its 16-byte SSE2 one. The comparison benchmark, though, measures and checks it as a single row, so it only ever exercises whatever path the machine happens to choose. We want each block width measured and compared against the reference converter on its own: the AVX-512 path, the SSE2 path and the plain byte-by-byte steps. That way a slowdown or wrong output in one path cannot hide behind another.

Today the benchmark's row table has one "TsciiToUnicode" entry. It runs convert_tscii_to_unicode from a default TsciiUnicodeState against reference::tscii_unicode::convert_tscii_to_unicode_before, on corpus text converted to FMT_TSCII and on pieces of TSCII_RULE_BYTES. With the converter now choosing AVX-512 first when wide::usable() says so, then SSE2, one row can only report the widest path available. The state carries a `blocks` field of type TsciiUnicodeBlocks, and run_blocks caps the width by it, so the benchmark can select each width directly.

I'll loop over name/width pairs, Avx512, Sse2 and ByteByByte, mapping to AVX512, SSE2 and NONE. For each one I build a fresh state with `blocks` set and push a row named "TsciiToUnicode" plus the suffix. The reference runner, corpus and rule pieces stay as they are, so every row is compared against the same baseline. The alternative is a global switch or an environment flag, but that would need separate runs and would keep the widths from sitting side by side.

One subtlety is whether the runner keeps the state I hand it across repeats. finish now only clears free_consonant rather than resetting the whole state, probably so that `blocks` survives a finish, and that matters if the runner reuses the state. I still need to look at how runner copies or resets its initial state. On a processor without AVX-512 VBMI2, the Avx512 row silently falls back to SSE2, and that is worth keeping in mind when reading its timings. The equivalence itself is pinned by the BlocksSameAsSteps test, which checks every byte value and rule at each of the first 134 positions against the NONE path.